The interface panel opens over the main window only the first time it is shown. If the main window is later moved to another screen and the panel is hidden and shown again, the panel comes back on the old screen, away from the window in use. The panel should follow the main window to its new screen and open inside that screen's available area. When the main window has stayed on the same screen, the panel should still reopen where the user left it.

Right now `prepareToShow` centres a window over its anchor, found by `anchorFor`, only on the first show, which is tracked by `kShownBefore`. On later shows it keeps the window's own screen and geometry, gives it that screen's minimum and moves it into that screen's available area. So a panel that was last shown on the big screen reopens there after the main window goes elsewhere. Always re-centring over the anchor would be the simplest fix, but it would throw away the place the user chose for the panel. I'll re-centre only on the first show, or when the anchor's screen differs from the window's current screen. With no anchor, nothing changes. The null-screen early return stays as it is. The header comment also has to say that the panel now follows the window's screen.

The existing ScreenFit test starts on the last screen. I'll extend it: hide the panel, move the main window onto the first screen, and show the panel again. Then I check that the main window really is on the first screen and that the panel is on the same screen. I also check that the panel's frame lies inside that screen's available geometry.